The warning that a path is stored twice in an archive, with its note that unpacking keeps only the last, is worded and failed separately on the pack side and the unpack side. The notice about removing a leading prefix is likewise built by hand in more than one place. The two sides could drift apart, and scripts or users matching these lines would then see different text for the same situation. Each notice should have one wording and one behaviour. Packing should also stop working out each written entry's path a second time, after the name check has already produced it.

Today `WriteArchive` pushes a `WrittenName` for every entry that adds bytes to the sink. To get its hash it calls `PathOfEntry(stored_name)`, which splits the stored name and runs `names::PathOf` on it again. But `CheckStoredName` has already computed that path as `path.path` just before the entry is packed. So every entry parses its name twice, only to produce a hash. After the loop, `ReportStoredTwice` sorts the records and walks each run of equal hashes. It compares the real paths inside a run. When a path repeats, it builds the note text inline and calls `ReportOutcome(Outcome::Failed)`. The unpack side builds the same sentence and makes the same failure call in `ExtractFile`. Any edit to one has to be mirrored in the other.

My plan is to keep the hash that `CheckStoredName` can compute. I'll add a field, `entry_path_hash`, to `ArchiveOutput` and set it from `path.path` once the name is found storable. `WriteArchive` then pushes that field instead of hashing again. I considered passing the hash back through `CheckStoredName`'s return value. But that function already returns a `host::Status` and sets `storable` as an out-parameter. A field on the archive state fits how it already reports things. The path is still rebuilt from the stored name inside a group of equal hashes. That only happens when two records share a hash, which is rare, and a real name comparison is what actually decides a repeat.

For the wording, the report module gets `StoredTwice(path, archive)`, which notes the line and fails the run. It also gets `RemovedPrefix(removed, name)`. Both pack and unpack call these, so the text lives in one place. I'll also move the per-group comparison out of `ReportStoredTwice` into its own helper, `ReportRepeats`. The outer loop then only finds runs of equal hash and skips runs of one, which used to be tested inside the inner loop condition.

The main edge case is a stale hash. `entry_path_hash` holds whatever the last successful `CheckStoredName` set. If any path can grow the sink for an entry without that check running first, the pushed hash would belong to the previous entry. I still need to confirm that every entry reaching the push went through `CheckStoredName`. I also need to confirm that `path.path` there equals what `PathOfEntry` would return for the stored name. If they differ, equal paths could land in different hash groups and a repeat would go unnoticed. The sort and group logic must not change otherwise: the list order within a group still decides which record counts as the earlier one.

Tests should cover a few cases. Two ADDFILE lines with one stored name, and a flattened tree with `PRESERVE_DIRECTORY_TREE=OFF`, should each still produce exactly one "stored twice" note per extra record and fail the run. Distinct paths must produce no note. Unpacking an archive that holds a duplicate should print the identical sentence. The removed-prefix notice should read the same from ADDFILE, from directory walks and from unpacking.